Two benchmark drivers each keep their own identical copy of the 26-word list they build phrases from. That copy-paste can drift, so the phrases one driver times could quietly stop matching the other's. Each driver should build its phrases from one shared word list.

This driver defines a local kWords array of 26 words, one for each letter from "apple" to "zephyr". Its phrases(n) function picks two or three of those words per phrase, choosing them with random() so the phrases are the same on every run. Another driver keeps a byte-for-byte copy of the same array for its lines(n) generator. The shared bench header already collects the things every driver needs besides the code it times. So I'm moving the list there as an inline constexpr array, kPhraseWords, in the lexiquill::bench namespace. Being inline constexpr means a single definition can sit in the header without a per-file copy.

In both drivers I delete the local array and index kPhraseWords instead. The expression stays random() % std::size(...), which still works because the header array has a known bound. I need to check that this file includes the bench header and can see the bench namespace, probably through an existing using-declaration. The words and their order must stay the same, or the generated phrases change. A test or quick check should confirm that phrases(n) gives the same output as before.